The state variable that records whether the kept helper thread is running is named `kept`. That reads too much like `keeper`, the thread object beside it, and invites confusion between the two. Give the flag a clearer name without changing behaviour.

Right now `kept` is an int that starts at 0. It becomes 1 once `Aside` spawns `keeper` through `Spawn(Serve)` and the thread is joinable, and -1 if the spawn failed. `Aside` uses it to spawn lazily, to register `Stop` with `atexit` only on success, and to return false when no helper could be had. The trouble is the naming. `kept`, `keeper` and the comments about "the kept thread" all sit next to each other, so a reader can easily take the status flag for the thread, or the other way round. I'm renaming it to `helper` and keeping the comment's three states (0, 1, -1) and all the comparisons exactly as they are.

The rename should be purely mechanical. I still need to search the rest of the file, and anywhere else it might be declared extern, for other uses of `kept`, probably in `Stop` or `Serve`. No new test is needed, but existing tests of `Aside` should behave exactly the same, including the path that returns false on a single core.